The file chooser, the settings dialog and the shutdown dialog wire their buttons and view actions to handlers by hand with connect(), yet those handlers are still declared as slots whose names follow Qt's on_<object>_<signal> auto-connection pattern. A click can therefore probably reach a handler twice, and the wiring quietly depends on widget names. Every button and view action should run its handler exactly once, through one explicit connection that the compiler checks. Code outside the chooser that sends it to the Computer pseudo-root before a drive job must keep working.

In the FileSelector constructor every toolbar button (left, right, up, root, home, view), the OK and Cancel buttons and the three view actions are connected by address to handlers such as on_left_btn_clicked, on_ok_btn_clicked and on_show_hidden_action_triggered. The header declares those handlers under "private slots", with on_root_btn_clicked under "public slots". The other handlers, on_view_activate, on_combo_select and on_select_changed, are plain private methods whose comment notes that their names match no child of the form.

That comment points at the problem. The button handlers do match children of the form, and setupUi probably calls the name-based auto-connection, so each of these slots may also be connected a second time. A second connection would make go-back step two entries in the history, make the view button switch views twice and end where it started, and make OK run its acceptance twice. Even where that does not show, the by-address connect() calls and the naming convention say two different things. The same pattern sits in SettingsWindow (help, OK, cancel) and ShutdownManager (shutdown, abort).

I could drop the explicit connect() calls and rely on the names instead, but that hookup is resolved only at runtime by string matching. Renaming a widget in the form would silently disconnect its button. Keeping the by-address connections and giving the handlers names that match no child, declared as ordinary private methods rather than slots, leaves exactly one connection, checked at compile time. So I name them for what they do: go_back, go_forward, go_up, go_to_computer, go_home, switch_view, accept_selection, cancel_choice, show_details, show_icons and toggle_hidden_files. The settings handlers become open_help, store_and_close and discard_and_close, and the shutdown ones power_off_now and cancel_power_off.

go_to_computer is the only one called from outside the chooser and its test peer. The owner calls it before a drive job, as WiperWidget::new_job does, and several tests call it directly. It needs no slot status for that, because a plain public method is enough. It stays public with its comment, and every caller moves to the new name: WiperWidget, the selection-rule tests, the screen tests and the real-disk tests, including their prepare helper. FileSelectorTestPeer wraps up, back and forward, so those wrappers must call go_up, go_back and go_forward. timerEvent fires the delayed double-click acceptance by calling the OK handler directly, so that call becomes accept_selection. The bodies do not change, and the triggered-based connections of the three actions stay as they are.

I still need to check for any remaining on_*_clicked or on_*_triggered names elsewhere in the project, for example in other dialogs or in the form files. I also need to confirm that no code relies on these methods being invokable through the meta-object system. Nothing shown uses them as slots by string.

A test should pin down single dispatch. After navigating to two folders, one click on the left button should land on the previous folder, not two steps back, and right should return exactly one step. One click on the view button should change the view type. Toggling the hidden action once should flip whether hidden entries show. A click on OK with an acceptable selection should accept once, and in the settings dialog it should store once. The existing peer-driven navigation tests and the drive-job setup through go_to_computer should pass unchanged.